The SilentPeerFailsWithinTheBound test measures how quickly an upload or download gives up against a silent peer, but its timing is off: the time bounds should count from the start of the transfer itself, not from when the peer starts. Without that, the test does not reliably check the real limit.

Right now the test calls StartPeer with the silent receive arguments and then immediately takes a steady_clock timestamp and runs Upload or Download. It then asserts the elapsed time is under eight seconds for the upload and under thirty for the download. The trouble is that whatever preparation the transfer needs still happens inside the timed window, or else the peer's setup is being mixed in with the measurement. Either way, the bound is not testing what the comment intends, the give-up delay of the transfer.

I'll add a Launch() call after each StartPeer, before the clock is read, so the peer is fully running and the timing covers only Upload or Download. A helper like this probably already exists in the fixture, but I need to confirm that. I prefer this to loosening the bounds, because wider limits would hide real regressions. Both halves need the call, including the one after Peer_.reset(). The assertions themselves stay as they are.